Some buffer format strings make the format checker run for a very long time. A structure with a repeat count greater than one is read twice, so nesting repeated structures of pad bytes doubles the work at each level. A short string can take time exponential in its length. The checker should reject such strings quickly with a clear ValueError. A repeated structure that holds the single expected item should also report the extra item and name it, instead of some other error.

Today `sequence` walks the items, and the structure handler reads a body with `times` greater than one twice. The first pass reads it once. Then `p_` goes back to `body` and the second pass runs, so the change in `offset_` across the pads can be worked out. Each nested repeated structure doubles the work. The only limit is `kMaxDepth` at 64, which bounds the stack but not the time: sixty-odd levels of pad structures already take an enormous number of steps.

I will count every loop iteration of `sequence` in a `steps_` member and fail with `FormatStatus::TooDeep` once it passes `kMaxSteps`, which is 2^22. That bounds the total work whatever the shape of the string. With time bounded this way, the depth cap only has to protect the stack, so I can raise it to 1024. `TooDeep` now covers both cases, so its comment and the Python message change to "Buffer format string is too deeply nested or repetitive".

There is a second problem in the same place. If the first pass finds the item (`found_` was false before it and true after), the second pass will meet that item again. By then `offset_` is already non-zero, so the item check probably reports an offset error instead of an extra item. I will remember whether an item had been found before the first pass. If it was found during that pass, I return `ExtraItem` right away, using a new `found_desc_` saved when the item is recorded. This also skips the second read.

Tests should cover four things. Deeply nested repeated pad structures should fail fast with the new message. Nesting up to the new depth should still parse. A repeated structure containing the item should report an extra item with that item's description. Ordinary strings should keep matching as before.